On Windows, the console output misbehaves in several ways. When a line is written over the current one, such as the final status or a reported file name, any progress marks left to its right stay on screen. Colours are always used, even when the user has set NO_COLOR to a non-empty value. Keys typed while the run waits for an answer can spill into the shell after the program ends. The program also cannot tell whether its console window will close the moment it exits. Each of these should be fixed so the Windows console behaves properly.

Today `printOverLine` on Windows just calls `printLine`, with a comment saying the console keeps the screen as it drew it. `printReport` builds the lead and the escaped name in `line_`, adds "\r\n" and writes it. Neither clears anything, so if progress marks were drawn further along the row, a shorter line written over them leaves them visible. On a POSIX terminal ESC [K does this clearing, but the Windows path has no equivalent yet. I'll add a private helper that writes the text, clears from the cursor to the end of the row, and then writes "\r\n". Both `printOverLine` and `printReport` will go through it.

The clearing uses `GetConsoleScreenBufferInfo` for the cursor and the buffer width. It returns early if that call fails or if the cursor already sits at or past the width. Otherwise it fills the rest of the row with spaces and sets that span's attributes to `startAttributes_` when those are known, or to the current attributes when they are not. A cleared tail therefore shows in the console's own colours, not whatever colour was active. When output is redirected, the helper falls back to `printLine` so the line and its ending still go out in one write. That fallback is why `printReport` needs its own `report_` buffer: `printLine` fills `line_`, so passing `line_` into it would alias. Escaping the name for the terminal stays limited to the console case, as before.

For NO_COLOR I read the variable once in the constructor into a const `colours_`, and `setColour` returns early when it is false. `GetEnvironmentVariableW` with a two-character buffer returns a non-zero count whether the value fits or is too long. An empty value reads back as zero, which matches the rule that only a set, non-empty NO_COLOR counts. I only need to know whether the value is non-empty, not what it is. Since colours are never changed, `restore` finds nothing to put back.

For typed-ahead keys, `readConsoleKey` already takes events one at a time up to the first that answers. Its comment about leaving later events queued for the next reader is exactly the behaviour that lets stray keys reach the shell, so the comment changes. After an answering key, and again in `restore`, I flush the console input buffer. I only do this if a key was actually asked for and input is a console. A plain `--help` run should not eat what the user typed for the shell. `keyAsked_` is atomic because `restore` can run on the control-event thread.

The window question becomes a new virtual on `Console`. On Windows I ask `GetConsoleProcessList` with room for two entries. A count of exactly one means the console was created for this process alone, so no shell is waiting behind it. The POSIX console returns false and the fake console gets a settable answer. The caller that acts on this, probably by waiting before exit, still needs a look. The interface comments for `pollKey` and `restore` also need to say that input is discarded.

Tests can use the fake's `windowClosesAtExitAnswer` to drive both outcomes in the caller. They can also check that redirected over-line and report output stays byte-for-byte the same as a `printLine` of the same text. The NO_COLOR rule, unset and empty versus non-empty, deserves a check wherever it can be reached. The buffer clearing and input flushing depend on a real console and will probably need a manual look.